A wait on a socket whose deadline lies far in the future misbehaves: the milliseconds left are cast straight to int, so a long enough wait can come out wrong. Long deadlines should be honoured in full. A real timeout should also leave an error that tells the log the peer stayed silent too long.

Today the wait loop turns the time left before `deadline` into milliseconds with `std::chrono::ceil`, then casts that count to int for `poll`. A count larger than an int holds does not fit, so the timeout handed to `poll` can come out wrong, possibly negative, which `poll` treats as waiting forever. When `poll` returns 0, the code returns `Io::Timeout` at once and leaves `m_error` as it was. The log probably reports `m_error`, so it would show something stale or meaningless.

I plan to clamp the count to `INT_MAX` and wait in turns. When `poll` returns 0 but `Clock::now()` is still before `*deadline`, the loop goes round again and recomputes the time left. Only when the deadline has really passed do I set `m_error` to `ETIMEDOUT` and return `Io::Timeout`. The stop descriptor is still checked before the timeout test. Tests should check that a far deadline does not time out early, and that a real timeout returns `Io::Timeout` with `m_error` set to `ETIMEDOUT`.